Matching a node pattern with properties makes the caller compute a digest of the wanted property entries and pass it along with the entries to `includes`. Callers should only hand over the wanted entries, so they cannot pass a digest that disagrees with the entries.

In `match_node_row`, the wanted entries come from `pattern.properties->entries()`, or an empty `Entries` if the pattern has none. Next to them sits a `wanted_digest` made by `PropertyMap::digest_of`, and `fits_properties` passes both values to `node->includes`. The digest is only a function of the entries, so this caller carries no information the entries do not already hold. It is still computed even when `test_properties` is false, and every caller of `includes` has to keep the two values in step by hand.

I am dropping the digest parameter from this call. `includes` will take only the entries, and any digest shortcut is worked out inside `PropertyMap`, probably cached there. This needs matching changes to `includes`, and maybe to `digest_of`, plus any other callers, which I still need to check. Empty wanted entries must still match every node. A test should confirm that subset matching gives the same result as before, including for empty patterns and for entries that differ only in their values.